A change of the number, series or fraction masks that would leave some field of the open document unreadable is not refused the same way everywhere. The preferences window's Aceptar and the table panel each word their own refusal. During "Generar Tabla" the masks are checked one kind at a time, so some can be applied before another is refused. Opening a table into the panel does not check the masks at all. Every way of changing masks should give one refusal naming the offending field and leave the table, masks, panel boxes, fields and modified state untouched.

Today `aplica_preferencias` asks the document link for `FieldBeyondWithMasks(p)`, which returns a field number or 0. It then builds its own message with `MasksRefusalText(k)` and hands it to `RefuseBox`, which shows the message box and brings the mask's page into view. The table panel does the same in `MascarasAdmitidas`, with its own MsgBox. Worse, `ajusta_campos_tabla` re-checks each kind alone after the rows are generated, so the number mask can be set before the series mask is refused. Each caller owning the wording, and judging piecemeal, is what makes the refusals differ and lets some changes land half-applied.

I will have the document answer a yes/no `MasksKeepFields` and report the field itself, probably from the document side, so callers only decide whether to stop. The default for no document is true. The preferences window then must not show a second message, but it should still point the user at the first changed mask box. So I split the page-showing half of `RefuseBox` into a `PointAt` that both paths can use. In the panel, the masks of all three kinds are computed once and judged together before anything is touched. A table with no rows produces no masks and is always allowed. The same check has to cover showing a table from preferences. A test should drive each route with a field of each kind and expect exactly one refusal, with nothing changed.